Several legend test files each write float and double values into record bytes in their own way. One file has local helpers for 32-bit and 64-bit floats. Another has a lambda for doubles and bit-casts floats inline. A third uses memcpy, which follows host byte order and not the little-endian layout the records use. Record bytes in the tests should be built the same way everywhere, in explicit little-endian order, through the shared test support. That removes duplicate code and keeps a fixture from depending on the machine's endianness.

In this test file, `putF32` bit-casts a float to a 32-bit integer and writes it with `testcln::put32At`. `putF64` splits a double's 64 bits into two little-endian halves, low half first. The record builders use them: `pointRecord`, `lineRecord` and `region`. So does the maxima test, which places a double at offset 2 of a dot record and a float at offset 13 of an unscaled region. The helpers are correct but private to this file. A sibling test has its own byte-loop lambda for doubles and calls `put32At(…bit_cast…)` for floats. A dialog test uses `std::memcpy` to set a pen width, which depends on host byte order. The need is consistency, not a visible bug.

Rather than copy my helpers into each file, I move them into the shared support header next to `put32At`, as `testcln::putF32At` and `testcln::putF64At`. The "At" suffix matches `put32At` and `get32At`. Both build on `put32At`, so they write little-endian by construction, and the header needs `<bit>` for `std::bit_cast`. Then I delete the local copies here and call the shared ones. Keeping `f32At` local is fine, because only this file reads floats back and it already goes through `get32At`.

Behaviour must stay byte-for-byte identical. The new float writer is the same bit-cast plus `put32At`. The double writer keeps the same order, low 32 bits at `at` and high 32 bits at `at + 4`. That matches the old lambda's eight-byte loop and its NaN and zero cases. Swapping `memcpy` for the helper in the dialog test gives the same bytes on little-endian hosts and lets that file drop `<cstring>`. I realign the comments in `region` after the longer call names.

No new assertions are strictly needed, since the existing tests pin the record layout. The maxima test still has to see 9 as a double at offset 2 of the dot. It still has to see 1000 at offset 13 of a region that is not scaled. The NaN-to-zero preparation test still has to compare against an expected record built by the same writer. If any of these tests change outcome, the shared helpers differ from the old ones, probably in the split of the double.